When the database server goes away in the middle of registering an estimate, the user gets a pile of messages. First the raw error with "再度 登録実行をしてください。", then possibly another error from writing this workstation's history and copies, then "登録 エラー発生". A failure while checking for lines can also be reported as if the sheet had no lines at all. A lost server should be reported once, in the same wording every other operation uses, saying that nothing was registered. Other errors should keep today's wording.

Today every database failure in registering goes through the same notice. Reconnecting, the overwrite check and the shared-copy write all build "エラー: " plus `base::userMessage(e)` plus the retry line. After the shared copy, `writeLocalCopies` always runs through `c.sheets.perform`, which shows its own error if it fails. Then `run` adds "登録 エラー発生 \n\r 再度 登録実行をしてください。" whenever the shared copy failed. Losing the connection is the worst case here. The server is probably where the work database lives too, so the local write likely fails the same way. The user then reads the same outage two or three times, each time in different words.

`hasLines` has a quieter bug. It ignores what `perform` returns, so if the transaction throws, `found` stays false. The user gets the error from `perform` and then `noLinesNotice`, which is not true. I'm changing it to return `std::optional<bool>`: nullopt means "could not read, already told". `run` then stops without a second notice.

For the wording, `userMessage` now maps a lost connection to the shared lost-connection text, which already tells the user to retry. I'm adding a small `failureNotice` helper in this file. For a lost connection it returns `userMessage(e)` unchanged. For anything else it wraps the message in the old prefix and suffix. Reconnect, the overwrite check and the shared-copy write all use it, so lock conflicts and other errors still read exactly as before.

For the repeat messages, I record in `writeSharedCopy` whether its failure was a lost connection, using a `serverLost` member. I considered always sending the local copies through `base::followUp`, which keeps quiet on a lost connection. But when the shared copy succeeded, or failed for another reason, nobody has mentioned the outage yet. In those cases `perform` must still tell the user. So `writeLocalCopies` takes a flag and uses `followUp` on `work` only after a lost server. Other errors from the local write are still shown either way, because `followUp` only silences lost connections. In `run`, the generic "登録 エラー発生" notice is skipped when the server was lost. `out.failed` and `out.localCopyFailed` are still set as before, so callers see the same outcome. If the work database is still reachable after the shared server drops, the local copies are still written, as the comment on `writeLocalCopies` promises.

A few edge cases. `serverLost` is only set by the shared-copy write. Failures in `reconnect` or `overwriteAllowed` return before any local write, so one notice there is enough. `followUp` must exist in base next to `runTransaction`, and `Transaction` retrying once on a stale attachment means an idle workstation after a server restart should not hit any of this. The totals re-read in `CoverBook::readLines` and the sheet reloads in `SheetNavigation` also run after registering. They need to go through `followUp` as well, or they would bring the repeat message back from the sheet side.

Tests should cover several cases. A lost connection during the shared-copy write should produce exactly one notice, the lost-connection text, with `out.failed` true and no "登録 エラー発生". If the local write then also loses the connection, there should be no further notice. A non-lost error in the shared write should still give the prefixed message followed by "登録 エラー発生". A failing `hasLines` transaction should return with only its error and never `noLinesNotice`. A successful shared copy with a failing local write should still show the "登録しました。ただし…" notice.